When a saved project is loaded but the file it refers to has been deleted, oxu should not hang or fail silently. It should report the "File not found! Please select file to use with project..." prompt as declined, since there is no file dialog, and exit with an error. It also needs end-to-end test coverage.

Loading a project whose target file has been removed drives the code path where the library asks the host to pick a replacement file. The CLI has no file dialog. So this request has to be answered deterministically: the prompt text plus the name of the missing file, here out.exe, goes to stderr, followed by a note that oxu has no file dialog and declined. The process then exits with status 3, like the other file errors in the table. I still need to check how the host callback is currently wired for this prompt. It may be hitting a default that blocks or picks something arbitrary.

For the test I chain commands inside one case. First I save the project, then remove out.exe, then run the CLI binary again through OXU_CLI_PATH to load lost.oxu. The test should pin exit code 3 and the exact stderr line matched with "=", so any wording drift in the message or the declined note fails the test.